The test that checks a window-button group announces a set capture count, and that every button in the group follows it, is harder to read than it needs to be. It builds three buttons in a loop into a vector, keeps a reference to the group, and uses a table of steps whose columns are never explained. Tests here should read plainly, like the nearby cleanups. The test should check the same behaviour in a direct form: the posts, and the roll-over shown by the group's buttons versus another group's.

Today the test makes close, minimize and zoom buttons for the "announced" group by looping over light names into a vector of unique_ptrs. It fetches the group once into a reference g and walks a steps table of {set, posts, hover}. For each step it checks the post count and loops over the buttons for showsHover. A button in "another group" must never show hover. The behaviour is fine. The indirection is what costs: the vector, the loop, the cached reference, and a struct spread over several lines with nothing saying what its fields mean.

I'll keep two named buttons, close and zoom. Two members are enough to show that every button of the group follows, and a third adds nothing the loop was really testing. Each check then becomes one plain EXPECT_EQ per button. I'll call TCWindowButtonGroup::groupWithIdentifier("announced") at each step instead of holding g. Each set then goes through the same lookup the buttons use, and I probably want the test to lean on the lookup returning the same group each time. I'll put the steps table on one line with a short comment naming its columns.

The steps stay exactly as they are. Setting 2 posts once. Setting 2 again doesn't post again. Setting -1 changes neither the posts nor the hover. Setting 0 posts a second time and clears the hover. The other group's button stays un-hovered throughout. The observer and the streamed step.set on each posts and hover check stay too, so a failing posts or hover check still identifies its step.